Several places in the engine and API code each hand-roll their own coroutine awaiter to wait for a Qt signal: process start, process end with a time limit, and the API race. Each repeats the same logic: connect, resume from a later event-loop turn, disconnect, and sometimes arm a timer. The copies are subtle and drift apart. I want these waits to go through the one shared wakeup helper, with the same behaviour as today: never resume inside the emitting signal, honour limits, and never block the window. Private members should also follow the underscore naming convention.

Today `CoreProcess::start` calls `_process.start` and then awaits a local `StartedAwaiter`. That struct is ready at once when the state is no longer `QProcess::Starting`. Otherwise it connects `started` and `errorOccurred` to a lambda that disconnects both and resumes the coroutine handle through a queued `invokeMethod` on the process. It exists because `QProcess::started` was not awaitable as a signal here, and `waitForStarted()` would block the window. It works, but it is its own little coroutine machine. The adapters code has a longer sibling (`ProcessEnded`, with its own `QTimer` and a `_woken` guard), and the API race leans on qcoro's signal-with-timeout instead. Three mechanisms do one job.

The overlay host already uses `Wakeup` from base/wakeup.h as a signal target. I am making it directly awaitable and giving it `wakeAfter` for a time limit. That lets every caller express "resume on the first of these signals, on a later turn" the same way. In `start` that means: if the process is still `Starting`, make a `Wakeup` on the coroutine frame, connect both `started` and `errorOccurred` to `Wakeup::done`, and `co_await` it. I keep the state check in front instead of always awaiting, mirroring the old `await_ready`. A start that has already failed or succeeded should not wait for a signal that has already fired.

The edge cases carry over. Both signals can arrive for one start attempt, or `errorOccurred` can follow `started`. The old code guarded against this by disconnecting in the lambda. With `Wakeup` I rely on a second `done` changing nothing once it has been woken, which is also what the overlay comment now states. The resumption must still come on a later event-loop turn, never from inside QProcess's own signal. The `QPointer` self-check after the await stays, because the `CoreProcess` may be gone by then. After it, the result is still whether the state is `Running`, with `errorString()` copied into `error` on failure. The `<coroutine>` include goes, and base/wakeup.h comes in.

Alongside this, the private helper `keep` becomes `_keep` in both the header and the source, matching the underscore convention for private members. `Api::race` gets the same rename. The overlay stops emitting `done` as a signal and calls it as a plain method. Those are separate files but the same sweep.

A test should start a program that does not exist and check two things: `start` yields false and fills the error with the process's error string, and nothing blocks. It should start a real short-lived program and get true. It should delete the `CoreProcess` while `start` is suspended and confirm the coroutine finishes with false and does not touch freed members. Ideally it also checks that the continuation does not run synchronously inside the `started` emission.